When the sidebar reader gets a dark venue page, date and time stamps set in a deep colour (a strong blue or red) on a panel only a shade off the page's ground come back missing entirely. None of the days or times appear. The reader should return every stamp on such pages, as it already does for the small stamps beside large print.

The comment I am writing for the test says the layout applies one threshold to the whole page. On a dark page that threshold separates the panel from the dark ground, and the deep-coloured stamps end up on the ground's side. They read as background rather than ink, so none of them are recovered. The fix belongs where missedLines prepares its blanked grey image before asking PageLayout::showsInk whether anything remains. There I call GreyChoice::evenShadesOfGround on the grey image with the ground value, so that shades near the ground are levelled out before the ink test. I prefer that to tuning the single threshold again, which would likely shift results on pages that already read correctly. I still need to check that the call leaves light pages unchanged.

The test pins down the failing situation with venuePage. It uses two faces and sizes, Liberation Sans at 14 px on deep blue and Lato at 13 px on deep red, both on a dark page. For each case it requires all six stamps, from "7 FEB" through "12:30", to appear in the joined output. The failure message names the face, the pixel size and the missing stamp.